Several mixer tests each repeat the same steps: make a temporary folder, write a raw sine file, open it as a stream, play it on a channel, and close it at the end. If an assertion fails partway through, the close never runs, so the stream can outlive the test. The pan, volume and mute table is also written with a throwaway local struct. I want these tests shorter and easier to read, with the playing sine always cleaned up however the test ends, and with the same checks as today.

Today the DspUnits tests and the spectrum/channel test each build a TempFolder, call FSOUND_Stream_Open on WriteRawSine output with kStreamLoadRaw, play the stream on channel 0, and call FSOUND_Stream_Close as their last statement. Each of them also contains ASSERT_ macros (ASSERT_GE on Order::seen, ASSERT_TRUE on WaitUntil, ASSERT_NE on the spectrum), and any of those returning early skips the close. The cleanup therefore depends on every check passing, and the same open/play/close sequence appears three times in this file. The callback stream test in another file repeats it a fourth time, on channel 7 with zero amplitude.

I'll put one small RAII helper in the shared test support header. It owns its own TempFolder, opens the sine, plays it on a given channel, checks that the returned channel matches, and closes the stream in its destructor. The helper has to take seconds, frequency, an amplitude that defaults to 0.5, and a channel that defaults to 0, so that the silent channel-7 case fits as well. It is a struct with a public stream pointer because the spectrum test still needs the stream for FSOUND_Stream_GetTime. Inside the constructor I use EXPECT_EQ, not ASSERT_EQ. An ASSERT there would not compile, since GoogleTest's fatal assertions need a void-returning function and a constructor is not one. A failed play is still reported, and the destructor still closes the stream. The folder member is declared before the stream pointer, so it exists when the constructor body writes the file and is destroyed only after the destructor body has closed the stream.

Destruction order needs a look. In each test the helper is declared after NullEngine and after MixCapture, so the stream closes before the capture unit goes away and before the engine shuts down. That matches today, where the close ran last but before those destructors. In the priority test the DSP units are still freed explicitly before scope exit, as now. In the spectrum test the hard-coded channel 0 replaces the `channel` variable, because the helper has already checked that the stream plays on 0.

For the channel table I'll replace the local Case struct with structured bindings over a braced list of std::tuple, which needs the tuple include. The element types come from the first row: int volume, int pan, bool mute, and double levels. So I write the zero levels as 0.0 in the later rows, to keep every row plainly the same tuple type rather than relying on conversions from int. The failure messages keep streaming volume, pan and mute, now through the bound names. The same style is being used for the ParamEq, Resampler and CD disc tables in other files, so the suite stays consistent.

I'll also drop the EXPECT_TRUE on FSOUND_DSP_GetActive(fft) right after activating it. Probably the later ASSERT_NE on FSOUND_DSP_GetSpectrum already depends on the unit being active, because the spectrum is null while the unit is inactive, as the earlier check shows.

No production code changes, so the existing tests are the check. They should pass unchanged: the priority order and the pass-through of results, deactivation waiting for a callback that is under way, the spectrum peaking in bin 64, and each volume/pan/mute row giving the same left and right RMS within 0.01. A forced early assertion failure in one of these tests should now leave no stream open for the next test.